When an effect asks for a control's value at another frame, the engine has to ask the host for it in the middle of a render. The host may call back into the plugin while it answers. At that moment the render must be out of the way: not marked as in progress, its temporary images not visible, and the engine lock not held. After the answer, all of that must come back as it was. The value must be read at the right frame. The control's value for the current frame must stay unchanged. This needs pinning down so it cannot quietly regress.

The builtin under test is get_curve_val. It takes a control node and a frame offset in fix form, with 4096 as one. It asks the host, through the checkout_param and checkin_param interaction callbacks, for the control's value at a frame relative to the current one. It then stores that value as the node's constant. I still need to check how much of the set-aside behaviour the current implementation does. I am not sure it clears host_state.in_render, empties the temporary-image tables in render_state.images, and drops the engine mutex around the host call, or that it restores all three afterwards. This test is what will show whether it does.

The need comes from re-entrancy. A host answering checkout_param is free to call back into the plugin, and it may do that on another thread. If the render is still marked as running, that callback takes the wrong path. If the temporary image planes are still in the tables, it could see or free buffers that belong to the suspended render. If the engine mutex is still held, a callback on another thread deadlocks. So the guarantee I want is simple. During the host call, the render looks as if it is not there. Once the call returns, the render is exactly as it was.

I want to check these properties from inside the host, not infer them from the outcome. The fake host's checkout records the time and step it was asked for. It notes whether in_render is zero and whether planes[7] is null. It spawns a detached thread that tries lock_engine_mutex, and waits up to 200 polls of 10 ms for that thread to get in. The atomic flag is held in a shared_ptr, so a thread that only gets the lock after a failed wait does not touch freed memory. The host answers with a PARAM_SLIDER_FIXED whose value is time times 65536, so every returned value also encodes the time that was requested.

The rig sets frame_number to 5, local_time_step and time_step to 10, time_scale to 300 and current_time to 50. The offset is -2 frames, so the host must be asked for time 30. The slider comes back as 30 in 16.16 fixed form. With scale 1.0, the node's constant must be 30 * 4096. The param's own value[0] starts at 0.25 and must still be 0.25 afterwards. Reading another frame must not overwrite this frame's control.

Before the call, the test plants a fake pointer in planes[7] and sets in_render to 1. It sets host_call_depth to 1 so the call is treated as happening inside a host call. It also takes the engine mutex itself, as a real render would hold it. After the call it checks eight things, among them that exactly one host time was requested, in_render is 1 again, and planes[7] is the same fake pointer. At the end it clears planes[7], in_render and the host pointer, but leaves render_env.frame_number at 5, so later tests in the same process do not all start clean. Slot 7 is just an arbitrary table entry to make emptiness visible. Using the real mutex, not a stub, means the test catches a lock that is held across the call even if the host never calls back.

Other builtins that fetch data at other times need the same discipline. The frame-fetching and interlacing paths being tested alongside are one example. Whatever helper sets the render aside should probably be shared among them. The test file therefore needs the host commands and render state headers, plus thread, atomic, chrono, memory and cstring for the probe.